When two texts use the same special character but in different letter case, such as S with caron upper and lower or the OE ligature, the special-character score treats them as different and awards the lower 5 instead of the full 10. Texts should count as sharing the character whatever its case.

Today specialCharPoints returns 0 if either text has no special characters. Otherwise it awards 10 when some entry of first.specialChars is found exactly in second.specialChars via indexOfExact, and 5 when none is. The special-character lists record each character once whatever its case, but the exact string comparison sees 0x8A and 0x9A (S with caron), 0x8C and 0x9C (OE), and 0x8E and 0x9E (Z with caron) as unrelated. So two texts using the same letter in different case fall to 5. Among the codes these lists collect, those pairs are the only ones that differ by case. I fold them with a small switch, mapping 154, 156 and 158 to 138, 140 and 142. That is safer than a general case-fold, which could merge other bytes that are not case pairs.

I compare entries pairwise with any_of over the second list instead of indexOfExact. The fold applies only when both entries are a single byte; longer entries still compare exactly. The existing rule tests should keep passing unchanged. New cases should pin S with caron (upper against lower) and the OE ligature (lower against upper), scoring 10.